When a person's write is killed part way and a colleague then saves the shared stock, the next start can mistake the colleague's save for a cut write of the person's. That happens when the colleague's bytes look exactly like what a cut leaves: only the first value new, only the last, or the whole new content. Putting back over a real save loses the colleague's work. Wanted: the colleague's save stays, and the person is told once with their earlier content kept. This must hold alone and in a batch, for saves in place and by rename, within a run and after a restart. Two related cases should also be right: a repair killed inside its own write is finished by the next start, and a journal whose put-back can no longer be done is set aside, naming its files, instead of blocking later saves.

Content alone cannot decide this case. A colleague's save of the new first page over the old rest is, byte for byte, what a kill after the first step leaves. The old content up to a page with the new after it is what a write going back leaves. `cutShortWrite` accepts both shapes, so adding more content tests would only move the ambiguity somewhere else. The evidence that separates the two is time. Per the updated state notes, the record is stamped before each step of the write. A save whose time comes after the writer's last stamp is probably not the writer's, and a record whose machine run differs from the current one belongs to a writer that is certainly gone. I want tests that pin this rule down, not another content heuristic.

To forge a record from an earlier run, the test has to read and rewrite a record exactly. Today the record format is handled in two places: the kept-copy writer builds the text, and the start reads five or six NUL-ended fields leniently and keeps the identity as a string. I am moving parsing and writing into one shared header that provides `KeptRecord`, `parseKeptRecord`, `keptRecordText` and `kMaxKeptRecordBytes`. `readRecordNames` then becomes the ownership checks plus `parseKeptRecord`, and `recordNames` compares device and inode as numbers, guarded by `identified`. The test uses the same header to set `machineRun` to an earlier run and write the record back.

The main test walks every writer, killed after each step, and skips any step that leaves no write behind. It then ages the record's time by one second with `utimensat`, which is why `<ctime>` is included, or marks it as from another run. After that, acting as the colleague, it saves one of the ambiguous contents either in place or by renaming a new file over the stock. It first asserts that the first-value and last-value contents each pass `cutShortWrite` and that the old and new contents have equal length, more than two pages. After the start, the stock must hold the colleague's bytes and `PutBack` must not be set. When the bytes are not the person's whole save, `Changed` or `JournalChanged` must be set, and the old content must be kept exactly when a record was left. A second start must return 0, and no journal may remain.

I chose the rows carefully. The last-value-only case appears only in place, since only a write going back produces that shape. The restart row uses the first-value case, and both rename rows are present. These tests need root because the saves are made as other users, so they skip otherwise.

The second test covers a kill of the repair itself. I make every page of the new content differ by rewriting "2800" to "2900", and require `writeStepAt` of the new size to exceed that of the old. A repair then killed after one step leaves the old prefix, a band of new pages, and old content after. The next start must return exactly `PutBack`, restore the old content, and leave the kept folder empty.

The third test uses the going-back writer. It is killed after the stock is written and the journal shows the "\nB\n" stage, and the record is then removed by hand. The colleague saves the batch's own new content. `finishFileBatch` with the stock listed as outside must return `SetAside`, and the set-aside journal and every batch file it names must exist. The original journal must be gone, a later start must say nothing, and a fresh `FileBatch` commit must succeed.